The renderer can now draw a fence diagram in the block of --map when --vertices is given more than once, and --fence-cut opens the block in front of the panels. The control-picture suite has no reference image for any of this. A change that breaks or stops the fence or its cut would pass unnoticed, and so would a result that depends on the number of threads. A fence picture, with and without the cut, needs to be held to a control like the other views.

The control-picture test keeps a list of named pictures in controlPictures(). Each has an output kind, options and a tolerance such as kTracedLines. Beside it sit two data tables. aWrongPictureDoesNotPass_data renders a near miss and expects it to fail against a named control. theSamePicturesOnOneThreadAsOnMany_data renders options on one thread and on many and expects them to match. None of the existing entries passes --vertices more than once, so the fence path and --fence-cut are never compared against anything here.

I plan to add one shared fence definition next to kSize so the three places cannot drift apart. It has three --vertices panels over the example's coordinates. The first two are straight and the third is bent, with three vertices, so the test also covers a panel that turns. The new control, "fence-cut", is a --map picture at view 215,30,1.3,3 with --fence-cut, held to kTracedLines like the other traced block views. I'll put a short comment above it saying what it shows.

The wrong-picture case renders the same fence and view without --fence-cut against that control. It must fail, which proves the comparison can see the cut and not only the panels. The threading case renders the cut fence on --map, because splitting the panels or the cut across threads is a likely source of differences. Each extra --vertices panel must not lie entirely outside and must have at least two distinct vertices, or the renderer exits with 2. So I need to check the coordinates against the example's extent before I generate the reference image, which I still have to do.